Playback can freeze for good when the audio output is lost at the wrong moment. If the sound server goes away while the synth's sender thread is waking the output, the sender and the output's own thread end up waiting on each other, so neither the wake nor the loss report ever finishes. The connection then never notices the loss and never reconnects, and the sender stays stuck. Losing the output mid-wake should be reported like any other loss, with the usual "no sound" and "sound is back" messages and reconnection.

AudioConnection guards everything with one mutex_. It covers output_, the lost_ and stopping_ flags, and the condition variable changed_. wake(), driverName(), bufferLatency(), statistics() and resetStatistics() each take mutex_ and call through to output_. The whenLost callback installed by watch() takes the same mutex_ to set lost_. keep() holds it while it waits for stopping_ or lost_, and while it moves output_ out. It then drops the lock to close the old output and reopen, and takes it again to install the new one.

The hang comes from wake(). The sender holds mutex_ while output_->wake() runs, and that call may wait on the output's own thread. If that thread is the one that sees the loss, it runs the whenLost callback and blocks on mutex_. The sender is waiting for that thread, and the thread is waiting for the sender's lock. The loss never reaches keep(), so nothing reconnects.

I could try to release the lock before calling into output_, but then the pointer could be moved out and destroyed under the sender by keep(). Another idea is to make the loss callback avoid the lock, for example with atomics. But the flags also feed a condition variable wait, which needs a mutex. The cleaner split follows how the data is used. I will use an outputMutex_ for output_ only, and a stateMutex_ for lost_, stopping_ and changed_. The rule is that no code path ever holds both. The sender can then block inside wake() under outputMutex_ while the output's thread takes stateMutex_ to report the loss. I'll write that rule in the header beside the members, because nothing in the types enforces it. The destructor and reopen()'s retry wait move to stateMutex_. keep() must change shape. It waits under stateMutex_ and clears lost_, then releases it. After that it takes outputMutex_ on its own, just long enough to move the old output out, and takes it again later to install the new one. outputMutex_ stays mutable because the const getters need it. stateMutex_ does not need to be.

The timing matters in a few places. While keep() is reopening, output_ is null, so the getters return their defaults ("" , 0.0, an empty AudioStatistics) and wake() does nothing. That already happened before, and it still happens. watch() on the new output runs after it is published and without either lock. A loss the new output already suffered is reported at once and simply sets lost_ again. The old output is still destroyed on the keeper thread, never on the sender. Probably I should check that an output reports its loss only once. A second report from the old output after lost_ is cleared would send keep() round the loop with output_ already null, and the lossReason() call would then fail. The one-mutex code had the same window, but it deserves a look. The PulseAudio waitUntil timer cleanup is moving to a scope guard at the same time, which is a separate tidy-up.

A test should use a fake AudioOutput whose wake() blocks until its internal thread finishes, and that thread should fire the loss callback first. The test must show that wake() returns, that the "no sound" and "sound is back" diagnostics appear, and that the next wake() reaches the reopened output. It should also check that destroying the connection while reopen() is retrying returns promptly.